quillo-render renders one job after another, which is slow when there is a folder of MIDI files to turn into audio. I want several renders to run at once, one per core unless I choose a number, and a batch of jobs read from a list. Output must stay readable while they run side by side. Each job's warnings, -v descriptions and summary line should come out whole, never mixed line by line with another job's. When a terminal is watching, there should be an overall count of finished jobs with an estimate of the time left.

The report header has warn, describeFile and describeEnd all write straight to stderr: warn sends its line to std::cerr and describeFile uses fprintf to stderr. The summary goes to stdout, or to stderr when the audio itself goes to standard output. That is fine for one job at a time. With jobs on several threads, every fprintf and every chained << could interleave with another job's, and a multi-line -v description from one file would get split up by lines from the others.

So every text a job produces has to go to a stream the job owns. I'll give warn, describeFile and describeEnd an std::ostream& as their first parameter. I'll also add a JobReport that either points at std::cerr and std::cout, so a lone job prints as it goes, or points at two ostringstreams that collect everything. Its summary(audioOnStdout) keeps the existing rule that the summary moves to stderr when stdout carries audio. Because the fprintf calls become stream writes, I need a printf-into-string helper, textf. I'll declare it with the format attribute so the compiler still checks the arguments. It uses va_copy, because the va_list is used twice: once to measure the length and once to write the text.

Printing collected texts also needs one owner for the terminal. That is a Console holding a mutex. jobDone clears the bar line, writes the messages to stderr and the summary to stdout, counts the job, and redraws. The estimate is the average time per finished job so far, times the jobs still to go. It is only shown once at least one job is done and while some remain, so there is no division by zero. With zero jobs the fraction counts as full. The destructor clears the bar so the shell prompt isn't left after it. The alternative is locking around each individual write, but that still lets two jobs' lines alternate, so collecting whole texts is the approach I want.

Elsewhere, callers in the job runner need to pass report.messages(), and plug-in set-up probably needs serialising behind its own lock. A test should check three things: that a collecting JobReport leaves std::cerr untouched and returns what was written, that the summary follows audioOnStdout, and that textf formats strings longer than any fixed buffer.